Long task lists take more memory than they should on the way to the client. GET /tasks and GET /tasks/role/… gather a list's whole JSON text at once, so a large list is held in full more than once before it is sent. A list should go into the response body as it is read, never held twice. Answers must stay the same: long lists whole, HEAD keeping the length, and a read that fails mid-list still giving only the bare 500.

Today `list_answer` hands `response.body` to the store as a `std::string&`, and `get_all_tasks` and `get_tasks_by_role` append the whole array there. The store's own callers in the decoding layer do the same with a local string. For a long list that means the full text exists in one place and then has to end up in the body, which is the doubling I want gone. So the list reads should take a sink that is called with the text piece by piece, in order. In the handlers I build a `db::TextSink` that appends each piece to `response.body`. The store's write_list then fills one reused string per row and hands it out, and the decode helpers gather the pieces into their own string.

Lookups stay on `std::string&`. A single task is small, and this way the reads keep their existing form there. Since the body probably no longer binds to a `std::string&`, `lookup_answer` writes into a local string. It moves that into the body only after the lookup succeeds and finds a row. As a side effect, a 404 or store failure never builds the JSON answer at all.

Failure mid-list is the edge case that matters. Rows already passed to the body stay there. Because `list_answer` returns `store_failure` on error and drops the response, nothing partial escapes. A test should build a list longer than a couple of small body chunks. It should check that GET returns it whole and HEAD reports its full length. It should then corrupt the last row and confirm both GET and HEAD give the bare 500 with no body. The benchmark for `get_all_tasks` should also feed a real body.